The scroll bar assertion in the button controls form round-trip test is wrapped so that its continued string literal sits at a deep, awkward indent that does not match the project's formatter output. The expectation should be reformatted to the standard style, with no change to what the test checks.

The "Bar" check in ButtonsTest calls find directly on Block(text, "Bar"). Its argument is a two-part string literal, Kind, LargeChange, Min and Max on the first part and PageSize and Position on the second. Because the call is chained inline, the second part of the literal is pushed far to the right. That is probably what the formatter objects to, and it makes the line hard to read next to the neighbouring expectations. I'll break the chain before .find and indent the literal under it, which is how a formatter lays out a member call that does not fit on one line.

The expected text has to stay byte for byte the same, including every four-space prefix and newline. The npos comparison and the streamed text for diagnostics also stay as they are. The "Radio" expectation above already fits on one line, so I'll leave it alone. The test keeps pinning down the same thing: the scroll bar's properties come back out of the form file in this order and with these values.